When a ticker line is rendered for export (the canvas rule) and the band is shorter than the text at its frame-scaled size, the letters are cut at the band's top and bottom. The exported crawl should shrink just enough that the whole line fits its band, as the on-screen crawl already does.

Right now TickerCrawl::make shrinks the font only under Rule::Screen. When the laid-out line is taller than the band, it scales fontSize_ by band.height() / line.height. The canvas rule never shrinks, so an export with a small band clips the glyphs. I plan to drop the rule check so both rules shrink in proportion. Line heights come back in whole pixels, though, so the proportional size can still leave the line a pixel too tall. For the canvas, which must never cut letters, I'll repeat the shrink a few times (at most 8), each time by the smaller of the ratio and 0.97 so every step makes progress, until the line fits. Screen keeps its single proportional shrink.

The test should sweep bands for both rules. Screen should land exactly on the proportional size, for example 7 at half a line. Canvas should stay within a tolerance below its target and always end with lineHeight() ≤ band. A band that already fits should keep the full unit-scaled size, 28 at unit 2.